The messages window brings its own static "show or bring forward" routine, which searches all top-level widgets, raises an existing visible copy or builds a new one, and only centres it on that path. That duplicates the project's usual way of opening windows. I want the window opened like the others, and it should still appear centred on the screen however it is created.

Today `frmMensagens::Mostra` walks `QApplication::topLevelWidgets()`. If it finds a visible `frmMensagens`, it raises and activates it. Otherwise it creates a new one parented to `WidgetPrincipal()`, sets `Qt::WA_DeleteOnClose`, moves it to the centre of its screen's available geometry and shows it. The centring lives only in that helper, so any other route that constructs the form gets no placement. I am removing the helper and moving the centring into the constructor, right after `setFixedSize(TamanhoTwips(this, 8505, 4605))`. At that point `rect()` already has its final size, so centring on `availableGeometry().center()` works. I keep the null check on `screen()`. With the helper gone, `QApplication` is no longer used here and its include can go.

Whatever replaces `Mostra` at the call sites (and its declaration in the header) still needs a look. The single-instance check, the parent and the delete-on-close behaviour were all in that helper, so each caller, or the generic opener it uses, has to provide them. In a related file, `frmBcoSacadosMensagem::mostraOuDescarrega` now decides whether it is already shown by checking for a `QMdiSubWindow` parent or `isVisible()`, instead of calling `JanelaAberta(objectName())`. A test should check that a freshly constructed form sits centred on the available area, and that opening it twice does not leave two copies.